After a single control repaints, for example on hover or press, the accessibility event check re-examines the control's whole surrounding object subtree, even when nothing a screen reader sees has changed. When a control repaints with unchanged text and visibility, only it and its contents should be re-checked. Painting should stay cheap, and the events raised should stay correct.

Today `WindowAccess::AfterPaint` always calls `events_.CompareAround(repainted)`. That walks up to the nearest object ancestor, or the root, and compares everything beneath it. This is needed because a row's name comes from its statics' texts, and a check box's name may come from the text beside it. A hover or press repaint changes neither, so the wide comparison is wasted work on every such paint. The recorded `Seen` entry does not hold the plugin's own text, so there is currently nothing to tell when the narrow check is enough.

I'll store `text` in `Seen` during `CompareOne`. Then, for a valid accessible plugin whose recorded text and visibility both still match, I'll call `Compare(repainted)` alone. In every other case I fall back to `CompareAround`: the plugin is unseen, its text differs, its visibility flipped, or it is not an accessible object. A full-window paint passes a null plugin and keeps using `CompareAround(nullptr)`. Tests should check two things. A hover repaint should not re-raise events for the ancestors. A text change on a static should still update the name of the row that contains it.